A channel or search-bank label edited by hand can hold characters the receiver's line protocol can't carry, such as CR, LF or other control bytes. Writing the current bank should send each such label in the characters its text can take, with a blank in place of every other one. The set should then refuse nothing and the panel should report no message. The panel must keep the label exactly as the user typed it. This should be pinned down for the AR8200, and likewise for the AR8000 and AR5000.

Writing the current bank sends an MX line per channel, ending in TM and the label, and an SE line per search bank, ending in TT and the label. A label that carries a CR or LF probably splits the command on the line, or leaves a control byte in it. I'm writing the AR8200 test to pin down what should happen instead. It sets channel 0,0 and search bank 0 to kUnsendableLabel, writes the bank, and expects exactly one MX and one SE line carrying kSentLabel, the text with blanks in place of the bad characters. On this model the channel line's label goes through Held, so the emulator's stored label should equal Held(kSentLabel). The frequency and step fields are zero-padded (RF0145500000, ST012500). The AR8000 takes the same substitution without Held and with unpadded fields. The AR5000 right-aligns the label in eight characters, so its expected text gets a leading blank.

The substitution must touch only what is sent. The panel's own ChannelAt(0,0).Label and SearchBanks[0].Label stay kUnsendableLabel, so the user's edit survives and is not quietly rewritten. I'll have the test assert that refusals.Count() is zero and messages is empty, so a bad label neither trips a refusal from the set nor raises a user-facing complaint. The shared constants and the per-model formatting code that does the replacement probably still need a look to confirm they agree across all three models.